A page message whose UTF-16 length is within the bridge message limit can still be far longer once it is turned into UTF-8 bytes. Text made of multi-byte characters gets through the size check and is converted in full. The converted bytes also stay in memory for the whole time the command runs, and they leak if routing throws. Messages should be refused when their UTF-8 size is over the limit, before any conversion happens. The converted text should be freed as soon as the call's arguments have been read.

Today `on_script_message` uses `longer_than_bound`, which reads the string's "length" property (UTF-16 code units) and refuses the message only when that count exceeds `bridge_message_max_size`. This reliably rejects strings that are too long, because UTF-8 is never shorter than the UTF-16 length. It lets the other direction through, though. A string under the bound in code units can be up to three times the bound in UTF-8, and `jsc_value_to_string_as_bytes` then builds all of it. The comparison has to be about the UTF-8 size, and it has to be made without producing the bytes.

I'll move the check into a shared helper in its own platform header. The helper counts the UTF-8 size of the JS string and stops once it passes the bound, so a huge string is never fully counted. It should count a surrogate pair as four bytes. A lone surrogate should count as whatever conversion actually writes for it, probably the three bytes of U+FFFD, so the count and the conversion agree.

The second problem is lifetime. The `GBytes` currently lives until `route_message` returns, which means for the whole command. It also leaks if anything in between throws, since the unref comes after the call. I'll hold it in a `unique_ptr` with `g_bytes_unref` and pass `route_message` a callback that resets it once the arguments have been read. That means `route_message` gains a parameter, and every other caller and test needs updating. An unknown command name should be declined before the arguments are read. Tests should pin down that the callback is not called for an unknown name, including a name that differs only by a trailing space, and is called exactly once for a real command. The counting helper itself needs tests right at the bound with multi-byte characters.